Started from the desktop menu, Kelvo uses whatever folder the launcher happens to run in as its data folder, not the user's own data folder. Kelvo also ignores `--help` and `--version`, which help2man and a terminal over ssh need answered even when no display is available.

Today `resolveDataFolder` chooses the given folder, or else the current folder, and maps the home folder to $XDG_DATA_HOME/kelvo. A menu launcher may start us in some other directory, so that folder becomes the data folder. I'll add a `defaultFolder` flag to `CStartOptions` and pass it as a defaulted last parameter of `resolveDataFolder`, so existing callers keep their behaviour. Then the menu entry can say `--default-folder %f`, and a folder dropped on it still wins.

For help and version I add `showHelp` and `showVersion` to the options, plus text functions. `main` parses the raw argv before the display check and before `QApplication` exists, and prints to stdout. Tests should cover the flag alone and with a folder, `--help`/`-h`/`--version`, and that the existing errors still fire: `--today` without a date, an unknown option, two folders.